When a user picks a window to watch and it is later looked up again, a stored window ID is matched even if it now belongs to a different application. On X11, IDs of closed windows are reused for new ones, so the tool can silently latch onto some unrelated window, maybe a private one. The saved ID should only be trusted when it is the same application. A changed window title should still be followed.

Right now WindowSelectionStore::bestMatch looks at selection.windowID first and returns any target whose id equals it, whatever its appName is. Only after that does it normalize the application name and fall back to matching on name, title and similarity. The existing test even pins down that behaviour: a selection for "Zoom" with ID "123" returns the "Other" window. On X11 that is the bug. A closed window's ID is handed to the next new window, which can belong to any program.

The fix is to compute the normalized application name up front and require normalized(target.appName) to equal it before an ID match counts. Because normalization is applied to both sides, a case difference like "ZOOM" against "Zoom" still follows the ID across a retitled window. If the ID belongs to another app, the code falls through to the same-application path. So the "Zoom"/"Sprint Planning"/"123" case should now land on "1", and a selection for an app with no window at all must return nothing. I'll add a Zoom target "5" with a different title so the test proves the ID still beats the title within one app.